Encoding a picture whose width or height is zero is not well defined today. Such a picture has no pixel storage at all, yet the encoder's scans still form addresses from it, at every colour depth and in both directions. It should simply produce no bytes, and a text output holding only its closing line break. Separately, pictures should be encodable straight from a bitmap file's rows rather than only from a fully loaded image. That output must match, byte for byte and character for character, what encoding the fully decoded picture gives, for every profile.

Today `EncodeInto` switches on `profile.colorDepth` and runs the matching scan over a raw `const std::uint32_t*` pixel pointer, with the given width and height. For a picture made by `MakeImage(5, 0)`, `MakeImage(0, 5)` or `MakeImage(0, 0)`, the pixel vector is empty. Its data pointer may well be null, and the band and group loops, or the colour scans, can do pointer arithmetic on it before deciding there is nothing to read. Even if nothing is dereferenced, forming those addresses is undefined. The fix belongs at the top of `EncodeInto`: when width or height is not positive, return before any scan. That covers every depth and direction in one place, instead of patching each scan.

For the empty case the byte output must stay empty. The text output must still come out as just "\r\n", so whatever writes the closing line break has to run outside the early return. I need to check that it does, and not assume so.

The second need is encoding from a row source, the rows of a picture file, without first building a whole `PixelImage`. Only the 16-bit and 24-bit profiles with `convertDirection == 0` visit pixels strictly in row order. For those I can decode one row into a reused buffer and feed it to the same scan. The grey depths scan in bands, with byte groups across the split axis, and direction 1 walks columns. So for everything else the honest route is to decode the rows into a whole image first, then encode that. A cleverer streaming scheme for banded grey output would duplicate the band logic and risk drifting from it. A small predicate deciding which profiles scan row by row keeps the split explicit.

The edge cases in the row path are row order and decode paths. A bitmap with a negative height is stored top-down, so the row source has to hand back rows in display order either way. A 5-6-5 bitfield bitmap and a 24-bit one can be decoded directly from their rows. An RLE8 bitmap cannot be decoded row by row, so the row source probably falls back to decoding it whole through Qt. All three must end up identical to what `LoadPicture` produces. The row buffer should be sized from a width clamped at zero, so an empty source does not build a negative-sized vector.

For tests, I want one helper listing every profile in both directions. That means grey depths 1, 2, 4 and 8, two colour profiles, and true colour. The first test runs the three empty shapes through that helper and checks both outputs. The second test builds the three small bitmaps with the bitmap-file support helpers: a 4x3 24-bit one, a top-down 4x4 one with 5-6-5 masks, and a 4x2 RLE8 one with a three-entry palette. It writes each into a temporary directory and loads it both as a whole picture and as rows. It then encodes both ways under every profile and compares the results. I seed both output buffers with the same non-empty prefix, 0xEE and "x", so the test also pins that both paths append to what is already there, rather than one of them clearing it.

Elsewhere, the conversion test that wrote a fake "BMxxxxxxxx" picture now needs a real bitmap. A trailer is written only where the picture still loads, so that test should build a solid 2x2 bitmap and compare against its bytes followed by the trailer. The encoder test file needs the bitmap-file and temp-dir support headers included.